Every benchmark program carries its own copy of the same scaffolding: a temporary program folder with a SQLite file and its tables, the long Chinese interview text, forcing Qt's offscreen platform, and a console reporter that remembers times and prints ratios. The copies have drifted. One keeps the fastest repetition, one keeps whatever run came last, and one keys names with arguments. That makes the figures hard to compare between programs and every fix has to be made several times. The transcript-save benchmark should use common support, and its measurements and printed ratios should stay as they are.

This benchmark compares saving a roughly one-million-character transcript through TranscriptStore against raw SQLite inserts and updates, and also times the editor's periodic save. Right now it does everything itself. LongText builds the text by alternating a question line and an answer line until it reaches 1'000'000 characters. Fixture owns a QTemporaryDir, calls SetProgramDir, opens a CDBConnection on SysReg.db, wraps it in a heap-allocated Database, and creates six tables. A local RatioReporter keeps the fastest iteration run of each function, for real time and CPU time, and skips errored runs. main sets QT_QPA_PLATFORM to offscreen unless it is already set, runs the benchmarks, prints three ratios and the editor's per-save time, and then shuts down.

The other benchmark programs repeat almost all of this, and their copies no longer match. The journal benchmark stores every run under benchmark_name with no minimum, so repetitions overwrite each other. The sync benchmark appends the arguments to the name. The storage benchmark keeps the fastest run the way this file does. I am moving all of them onto shared pieces at the same time: a ProgramFolder that takes a table list, an InterviewText generator, a reporter that keeps the fastest repetition, an offscreen helper, and a runner. That way the rule for picking a time lives in one place. A base reporter that each file subclasses would leave the selection logic open to the same drift, so I am not doing it that way.

In this file, Fixture derives from ProgramFolder. The six tables move into a constant array, kTables, which is passed to the base. makeProgramDir() replaces the old SetProgramDir call. The sync benchmark's laptop folder never set the program directory, so the folder probably does not set it on its own, and this fixture has to ask for it. db becomes a member object instead of a pointer, so the two TranscriptStore constructions take f.db rather than *f.db. The photo file still goes under dir.path(), and the raw benchmarks keep using conn directly.

The ratio output keeps its exact format. The reporter returns an optional pair of real and CPU times from ratio(a, b) and a single entry from find(). A small PrintRatio uses those to print the same line as before, and PrintRatios prints the header, the three pairs, and the editor's milliseconds per save. main becomes UseOffscreenPlatform, the QApplication, and RunBenchmarks(argc, argv, PrintRatios). I still need to check that the runner initializes, runs with the reporter, calls the callback, and shuts down. I also need to check that the shared reporter still ignores errored runs and keeps only RT_Iteration entries, because otherwise the mean or stddev aggregates of the five repetitions could be read as times.

There are some edge cases. The old code respected a QT_QPA_PLATFORM value that was already set, and the shared helper has to do the same so that a display can still be chosen. The old text ended on a full line at or just past one million characters. The journal benchmark trims its result with left(), which suggests InterviewText may overshoot, and that is fine here because this file took the overshoot before too. If a benchmark is filtered out, its ratio line must simply not print, as the count() checks did before. The divide-by-zero guard on b's real time needs to carry over as well.

To check the result, I will run the binary and compare the table and the ratio block with earlier output. The block should list the same three ratio lines and the per-save line, each with its CPU-time figure. Running with a filter for only BM_InsertStore should print no ratio lines and should not crash. Running with QT_QPA_PLATFORM already set should keep that value.